WindowSystem hands out its internals as bare public members: poll state, mouse, keys, clock and hooks. Any caller can swap the clock without reinstalling it or resetting the last-asked tick, which is exactly what the test fixture had to do by hand. Make that state reachable through the WindowSystem object itself, with clock replacement done in one step, so it can no longer be left half-set.

Right now every user reads and writes WindowSystem's fields directly. Window::redraw checks hooks.drawGadgets, installPointerImage takes a reference to mouse, and handle saves poll.current, sets it to the message it is dispatching, and has a RestoreCurrent guard put it back even when a handler throws. The weak point is the clock. Swapping it means assigning clock, calling install(), and setting lastTickAsked to the new clock's ticks. The fake-clock setup in the tests does all three by hand, and forgetting one leaves the system out of step. I want WindowSystem to own that sequence behind a useClock call, and to expose poll, mouse, keys, clock and hooks through accessors that return references. Reference-returning accessors keep every call site a one-token change: poll().current is still assignable, so the restore guard and the save/set logic in handle keep the same meaning.

The rest is mechanical. This file, the polling and drag code, the menu, radio-group and file-requester handlers, and the tests all need the call syntax. The test TearDown still assigns through clock(). That works with a reference, but it skips install(), so it probably deserves a look. Existing tests on key flushing, pointer-image installation and double-click timing should pass with only their call syntax updated. A useful new test would set a fake clock with useClock and check that ticks are read from it right away.